A MacroParameter asks for its mappings to be republished through a message-thread async update that is not tied to the plugin instance's lifetime. That callback can fire while the processor is still being constructed or is already being torn down, depending on the host's threading. Macro publishing should follow the same instance-wide rule as the other message-thread callbacks: nothing runs before construction finishes or once destruction begins.

Today MacroParameter privately inherits juce::AsyncUpdater. requestPublish calls triggerAsyncUpdate, handleAsyncUpdate forwards to publishMappings, and the destructor cancels the pending update. Nothing stops that callback from landing while the owning processor is half built or half destroyed. The processor now creates a shared vantik::CallbackGate first, opens it when construction completes and closes it first thing in its destructor, and it hands that gate to MacroManager. The patch manager, the MIDI CC learn timer and the snapshot watcher are all moving onto gated helpers, so the macro parameter is one of the remaining holes.

I'll drop the AsyncUpdater base and handleAsyncUpdate and hold a GatedUpdater member, publishRequest, built in the constructor with a lambda that calls publishMappings and with manager.getCallbackGate(). Using a member instead of a gated base keeps the class's public shape free of an updater interface, and it matches the other classes. requestPublish forwards to publishRequest.triggerAsyncUpdate, and the destructor cancels publishRequest. publishRequest is declared after everything publishMappings touches, so it is destroyed first. Still, the destructor's explicit cancel matters because the removeListener call comes after it. A test should pin down that a publish requested before the gate opens, or after it closes, never reaches publishMappings, and that one requested while the gate is open still does.